The help window only looks for Textrove.hlp beside the executable. That works in a build tree, but in an installed layout the executable sits in <prefix>/bin and the document belongs in <prefix>/share/textrove/. There help cannot open and reports the document missing. Help should work in both layouts, and the build-tree copy should win when both exist.

Right now DocumentPath returns the override when one is set. Otherwise it joins applicationDirPath with kDocumentName and looks nowhere else. An installed build keeps its data under share, so the lookup fails there. I'll move the lookup into a static FindDocument that takes the executable's directory. That way a test can point it at a temporary tree instead of depending on wherever the test binary happens to run. It checks the path beside the executable first, then ../share/textrove/ from that directory, with cleanPath so the result has no "..". If neither place holds the document it returns the beside path, so the existing missing-document message still names a sensible location. DocumentPath keeps the override first and then calls FindDocument. The header comments have to stop saying the document is "installed beside the executable".

I use QFileInfo::isFile instead of exists, so a directory that happens to be named Textrove.hlp isn't treated as the document. The test should cover four things. With nothing present, the beside path is returned. With only the share copy, that copy is found, and also when the directory argument ends in a slash. A directory beside the executable doesn't shadow the installed file. A real file beside the executable takes precedence over the share copy. I'll also update the test file's header comment to mention where the document is found.